Two platform implementations of the character file layer each carry their own copy of the loop that writes a whole buffer to a descriptor. They also each carry their own copy of the loop that reads a descriptor up to a size limit. The copies are identical today, but any future fix has to be made twice and could drift. I want one shared implementation of each, with unchanged behaviour for callers.

In this file, readWholeFile opens the path and reads 64 KiB chunks into content. It retries on EINTR. If a read fails or the running total would exceed limit, it closes the descriptor, clears content and returns damaged, so a mid-read error never looks like a shorter file. The anonymous namespace also holds writeAll, which loops on ::write, retries EINTR and fails on a zero or negative write. The other platform file has the same writeAll and the same read loop word for word. That duplication is the need.

I'll move both loops into a shared character/descriptor_io.hpp, with readAll(fd, limit, content) returning whether the whole file fit. Both files include it and drop their local copies. readWholeFile keeps ownership of the descriptor: it calls readAll, closes fd itself and maps the result to done or damaged. That way the close happens on every path, not only on error. readAll must still clear content on failure, because callers rely on that. The other file's reserve on st_size stays before the call, so readAll must append and not assign. Tests should pin down three cases: a file exactly at limit returns done, one byte over returns damaged with content empty, and writes still go through whole.